Unix stream sockets are opened in several places, each with its own mix of socket flags. Some never get close-on-exec, and SIGPIPE suppression depends on each caller remembering a separate step. Every Unix socket should start consistently: close-on-exec, in the requested blocking mode, with writes that never raise SIGPIPE, on every supported platform.

Today acceptsConnection calls ::socket with SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC and then tries a connect. uapiTransact opens a plain blocking socket without close-on-exec and has to remember to call suppressSigpipe. These flag bits are probably not available on every platform; the header already says SIGPIPE handling differs between platforms, with SO_NOSIGPIPE on some and a send flag on others. Patching each call site would keep that knowledge scattered. So I am moving creation behind openUnixStreamSocket(SocketMode) in platform/socket_io.h. It handles close-on-exec, blocking mode and SIGPIPE setup in one place, and suppressSigpipe goes away.

acceptsConnection asks for SocketMode::nonBlocking. Its failure check on the UniqueFd stays the same, and on failure the helper leaves errno set. Any other callers of suppressSigpipe or of raw ::socket still need a look. A test should open sockets in both modes and check FD_CLOEXEC and O_NONBLOCK. It should also confirm that acceptsConnection returns true for a listening path and false for a path with no listener.